File entries no longer keep their folder as a plain string, so the duplicate search can no longer look up the folders of the two files it compares. It should resolve them exactly as before and report a failing folder against the correct file.

In Search::meet I take the two entries, fetch the second file's folder from m_folders by its dir, and return failed(j, …, secondPath) if that lookup fails. I then do the same for the first file with failed(i, …, firstPath). The folder cache is keyed by a QString path, but an entry's dir is now a different type that exposes its path through text(). The cleanest fix is to pass second.dir.text() and first.dir.text() at the call sites. I prefer that to an overload or an implicit conversion on the cache, because the cache interface stays string-based and the conversion stays visible. The lookup order and the index and path passed to failed stay the same.

The same adjustment is needed in FilComp, readPiece, planRenames and renameFiles, and any other user of dir probably still needs a look. A test should check that a duplicate pair still resolves both folders. It should also check that when a folder is missing, the failure names the right entry and path.